When several reports are opened together as one set, a report that has no data sources of its own, and none shared, prints blank page numbers and dates. A single design opened alone shows them. Binding database sources to such a report also leaves it without page numbers and dates. Every report in a set should show page numbers and dates the same way a lone design does. Separately, rendering accepts any resolution, so an absurd dpi goes straight into the writers and image sizing. A dpi outside the supported range should fail with the usual out-of-range message.

When a single design is loaded, `State` always calls `CreateDataSources` and `AddSystemSource` right after `SetXML`. That is how a lone design gets the System source that feeds page numbers and dates. Two other paths skip it. In `BindSources`, the per-provider branch creates an empty collection when a provider has none and never adds the System source. `MakePages` hands each live provider to a new `TRptEMFMaker` without checking that it has sources at all. So in a multi-report set, a report that carries no sources gets no System source.

I will put the rule in one small helper in the anonymous namespace. If `DataSources()` is null, it creates the collection and adds the System source. I will call it in all three places: at single-design load, before binding in `BindSources`, and for each live provider in `MakePages` before the maker is set up. Because it only acts when there is no collection, the single-design path changes slightly. If `SetXML` already produced a collection, it is now kept rather than created again. A collection the design brings with it probably lacks the System source. I will also check whether `DataSources()` reflects a shared collection, since the helper only looks at the provider's own.

In `Render`, inside `Guarded` and before the suffix check, I will refuse a `dpi` below zero or above `kMaxPixelsPerInch`. The refusal returns `Result::Failure` with `msg::OutOfRange`, filled with the dpi, 1 and the limit. The message gives 1 as the lower end while only negatives are refused, and that mismatch needs a look.

Tests should cover three things. A two-report set with no sources should render page numbers and dates. A bound multi-report set should still show them. A dpi just above the limit should fail with the range message, while one exactly at the limit should not be refused by this check.